Saving a document over something that is not a regular file, such as a folder, gives a vague "unexpected error" or a misleading "not found" message. A failed save should say plainly why: that the target is not a file, that the file is read-only, or that the new content could not be saved where the file belongs, followed by the system's reason.

Today storeFile throws ReadOnly when the atomic file refuses to open. For any other failure it picks Generic if the path exists or is a directory, and FileNotFound otherwise. So saving over a folder reads as "an unexpected error occurred while accessing", and a temporary file that cannot be created beside the target reads as "was not found", even though the user is saving, not opening. The cleaner split is by what the save actually hit. If the file refuses, I ask it notAFile() and throw either NotAFile or ReadOnly. NotAFile names the file itself through the detail, the way ReadOnly does, so message() handles both cases together. Every other open failure becomes SaveFailed, with the text "could not be saved", and keeps the system's reason.

This means adding two enum values and extending the storeFile comment. The existing test case "save over a folder", which expected EISDIR, no longer applies and needs to be replaced with one that checks the NotAFile refusal. Tests should also make sure no stray temporary files are left behind; listing hidden entries catches those. They should inject failures at the sync, close and rename steps and check that each one leaves the old file byte for byte and ends the message with the system's reason.